The sample-generation loop in this audio source re-reads the output format from the member for every sample it writes. Because the bytes written through the output pointer could alias that member, the compiler has to reload it each time, which slows a hot loop. It should stop doing that.

In the per-frame loop, each iteration calls Interpolated, then checks format_.nChannels to choose between writing one averaged sample or a left and a right sample. Every PutSample call is passed format_.wBitsPerSample. PutSample writes bytes through p, which is probably a char-like pointer, so the compiler cannot prove those stores leave format_ untouched. It has to reload nChannels and wBitsPerSample after every write, and that also gets in the way of optimising the loop.

I'll read the bit depth and whether the output is mono into const locals before the loop, and use those everywhere inside it. Marking the pointer restrict is another route, but it is less portable and only a hint. Locals make the intent explicit, and a short comment can record why they exist. Nothing in the loop is meant to change the format, so behaviour should stay the same. A test should compare the exact output bytes for mono and stereo at each supported bit depth, including when ok_ goes false partway through a call.